The skinned check boxes in the settings sections can only be used with the mouse. Tab never lands on them, Space does nothing, and nothing shows which control has the keyboard. Someone working from the keyboard cannot tick or untick an option. A check box should be reachable with Tab and toggled with Space, and it should act exactly like a click, including the notice to whatever listens for clicks. While it has the keyboard it should show a visible mark. Clicking a box must not pull keyboard focus away from a text field the user is typing in.

Today SkinCheckBox toggles only in mouseReleaseEvent. When the release falls inside rect(), it flips the state with SetChecked(!checked_) and emits clicked(). Its focus policy is never set, so it probably sits at the widget default and never takes focus. It has no keyPressEvent. paintEvent draws the box pixmap and the caption and nothing more, so even a focused box would look the same as an unfocused one.

I'll move the flip-and-emit into a private Toggle() helper so the mouse and keyboard paths can't drift apart. Then I'll add a keyPressEvent that calls Toggle() on Space. It will ignore auto-repeat, so holding Space doesn't flicker the box. Every other key goes on to SkinWidget<QWidget>::keyPressEvent, so Tab and the parent's handling keep working. The focus policy will be Qt::TabFocus rather than StrongFocus. The slider takes StrongFocus because clicking it and then using the arrows makes sense. A check box has nothing to continue with after a click, and taking focus on click would pull the caret out of an edit field someone was typing in. For the focus mark I'll draw a dotted frame in the caption colour around the caption's bounding rect, found with painter.boundingRect on the same text area the caption uses. I'll intersect it with the widget rect so a long caption can't push the frame off the edge. The comment on the class in the header needs to mention Space, and the header needs the new declarations.

A test should check several things. Tab focuses the box. A click leaves focus where it was. Space toggles the box and emits clicked() exactly once. An auto-repeated Space does nothing. Other keys are passed on and leave the state alone.